Our integer-text parsing has two names for the same thing. A private parser inside the edit-rules code does the work, and a separate public function only forwards to it for the dialogs and option reading. Its header comment also says only blanks after the number are allowed, yet leading blanks are accepted too. I want one public entry point with an accurate comment, used both by the edit stepping and by every dialog, with no change in behaviour.

Today `ParseInteger` sits in the anonymous namespace. It calls `strtoll` base 10, fails if nothing was consumed or on `ERANGE`, skips trailing space and tab, and requires the end of the string. `StepInteger` calls it directly. `ReadIntegerText` is a one-line public wrapper, and the width/height dialog, the sort dialog and `ReadOptionNumber` use that wrapper. The indirection adds nothing. The header comment ("blanks after it allowed") is misleading, because `strtoll` already skips leading whitespace, so leading blanks get through too. Strictly, `strtoll` skips anything `isspace` accepts at the front, while only space and tab are skipped at the back. The new comment, "blanks allowed around it", is close enough, but I should keep that asymmetry in mind.

I could keep `ReadIntegerText` and just fix its comment. I would rather have a single definition under a name that matches the private helpers' verb. So I'll move the body out of the anonymous namespace as the public `ParseIntegerText`, declare it in the header in place of the old declaration, point `StepInteger` at it, and rename the three callers. Anything else calling `ReadIntegerText` would then fail to compile, so I still need to search the project. Tests should pin down that the behaviour stays the same:
- leading and trailing blanks accepted
- trailing junk rejected
- empty or blank-only text rejected
- out-of-range input rejected
- negative values parsed
- `StepInteger` still clamps as before